The main window remembers its stored twips position when it was not moved, so a position between two pixels does not creep at every exit. Other windows that save their position need the same behaviour. Today that logic sits only inside the main window's unload code, where no other window can use it.

Right now the helper that keeps the stored value lives as a lambda, twipsOf, inside frmMain::Form_Unload. It returns the placed twips when the current pixel equals px(placed), and otherwise converts the pixel back with twipsFromPx. Because px rounds to the nearest pixel and kTwipsPerPixel is 15, a stored value that is not a multiple of 15 would change after one round trip. Other windows, probably the history window that frmMain now opens, need the same check. I'm moving it into the units header next to px and twipsFromPx as an inline function, twipsKeeping, and frmMain will call that. A copied lambda in each form could drift apart, and the header already holds the conversions this rule depends on. I'm also splitting the one-line px and twipsFromPx onto several lines to match the new function.

The behaviour stays the same. A float is passed in, px takes it as a double, and the float result is kept. A test should check three cases: an unmoved edge at a value like 1000 twips stays exactly 1000, a moved edge gives pixels times 15, and a value rounding to the same pixel from either side is kept.